The command log window's system menu still offers Close. Choosing it destroys the log, and every line written after that is lost. Close should appear greyed and should do nothing if sent anyway, so the log stays open for the rest of the session.

AddLogMenu takes the log's system menu, appends a separator, and then appends the Copy and Save log as… items. In the subclassed Procedure, WM_SYSCOMMAND handles those two ids, and every other command falls through to the list box's own handling. SC_CLOSE therefore reaches the default path and the log window is destroyed. On WM_NCDESTROY the glue is removed and the original procedure is restored, so nothing keeps the log alive. Later lines have nowhere to go.

Greying the item alone does not stop a WM_SYSCOMMAND sent directly or through a keyboard route, so I also return 0 for SC_CLOSE in Procedure. I grey it with EnableMenuItem in AddLogMenu, so the menu shows the item is unavailable. I will also update the header comment. The test should check that GetMenuState reports SC_CLOSE as MF_GRAYED. It should then send SC_CLOSE and assert IsWindow(log) still holds, with the existing line count unchanged afterward.